The helpers that fetch a field by its Latin-1 name, and the one that reads it as a double, are copied into an anonymous namespace in several contract source files. Any fix or behaviour change has to be made in each copy. One shared definition is wanted, so every file behaves the same.

In the certificates file, `campo` and `reale` sit in the anonymous namespace. `campo` wraps `db::Table::fieldByName` with `QString::fromLatin1`, and `reale` calls `asFloat()` on the result. The SAL source has the same two functions word for word. The atti page has a third variant of `campo` that takes a `db::Dataset&` instead of a table. The duplication is the whole problem. I move the helpers into one common header and include it at the top of each file. I delete the local copies, so each file uses the shared definitions under the same names.

Because atti_page passes a Dataset and the other two pass a Table, the shared header has to serve both callers. Either Table converts to Dataset, or the header provides overloads. That needs a check. The local `scrivi` and `rileggi` stay where they are. There is nothing new to test. Building is the main check, because a leftover local copy next to the shared one would probably make calls ambiguous. The existing certificate and SAL computations should give the same results as before.